When the probe table in the database is a view whose triggers write the real rows, or when a trigger quietly drops an update, the calibration menu of the Wexor window can judge the outcome wrongly. SQLite counts no row changed in either case and raises no error.

The wanted outcome is that a calibration counts as stored exactly when the probe's row afterwards holds the new offsets. A write the table does not keep must be reported, naming table, row and file, and the offsets in use must stay as they were. The window must go on polling with the X and Z actually in use, and the client's probe list must match what the rows hold.

The test theMenuWritesOnlyTheCalibratedProbesRow already covers several things that can happen while the calibration dialog is open. Another client may pick probe 5, another program may delete row 3 (with or without cancelling the selection), hold a write lock, overwrite the file with text, or put text into probe 5's Z. For each case it checks the stored Z of ids 3 and 5, the active id, the Z in use, and the Z sent on the next poll. It does not check the X in use, and it does not check what the client's probe list ends up holding.

The gap is in how a write is judged. Through INSTEAD OF triggers on a view, SQLite reports zero rows changed even though the underlying table was updated. A BEFORE UPDATE trigger doing RAISE(IGNORE) also leaves zero changes and no error. So a changed-row count can call a good write failed. Going only by the absence of an error would instead call a dropped write stored. The rule I want, and which the lower-level tests of clsTastatore and ActiveProbe::writeOffsets state, is this: a write is made when the one row with that id holds the written values afterwards, compared as the columns store them. If the row is missing, that is still the "no longer in table" case. If two rows share the id, it is a failure with the reason "more than one row has this IdTastatore"; if the row does not keep the change, the reason is "the table did not keep the change (a trigger of the database may refuse it)".

For the window I add three cases. The first turns Tastatore into a view with writing triggers and expects success: stored Z 85 and 50, X 1.235 and Z 85 in use. The second adds a dropping trigger to the plain table. The third keeps the view but replaces its update trigger with one that does nothing. Both of these expect the "not kept" message, the rows unchanged at 80 and 50, and X 1.5 with Z 80 still in use. To set these up, the meanwhile string gets two new forms. A "view" prefix calls apptest::makeProbeTableAView on the file. A "sql " section holds statements separated by " | ", each run on the second connection and checked with its text as the failure message. That helper is shared with the other tests, so it has to exist in the common test support.

The test then checks more than it did. It adds an xInUse column, compared against window.ActiveProbeX() and against the X of the next poll. It also adds a clientList column giving type, Z and R for each row, compared with what the client last received. A stored write should give "T 85 3, H 50 2", and a refused write should leave "T 80 3, H 50 2". The text-in-Z case keeps the old list, because re-reading fails there even though the write itself succeeded. The client case gets the stored list with probe 5 in use, so X 0 and Z 50.

Reading the client's list probably goes through the TCP side of the window. So each run sets TcpLocalPort to apptest::freeLoopbackPort(), so that data rows do not collide on a port. clientProbeList(loaded) must return the list in exactly this flat form; I still need to check whether it exists or has to be written.

The existing rows must keep their meaning: lock and replace still report the database's own text, and deletion still reports the row as gone, not as "not kept". This tells me the read-back has to tell an absent row apart from one that holds other values.